The selector tests give the time and loop fixtures their own copies of the same "click the selector and wait for its popup to appear" code. Both popups now share their behaviour, so the tests should open them the same way. No test covers a selector being destroyed while its popup is still open with an unfinished custom edit. We want that case covered: the popup should go away with its selector, and later event processing should not crash or touch the dead selector.

Today TimeFixture::open and LoopFixture::open each click the selector with clickInWindow and wait with QTest::qWaitFor until selector->popup() exists and is visible. They return null on timeout. The bodies match line for line and differ only in the return type. Both popup classes now derive from a common SelectorPopup, and each selector exposes a nested Popup type. So I write one template, keyed on the selector type, that returns Selector::Popup* and captures the selector instead of this. Each fixture's open() then becomes a one-line forward. I prefer this to a shared fixture base class because the fixtures build and configure their selectors differently.

The new risk comes from the shared base. The popup finds its selector by static_cast on parentWidget(), and it commits its pending value when it hides. A pending custom edit followed by deleting the selector is therefore the case to worry about. The popup is a child, so it should be destroyed with the selector. Any hide or commit path that runs during teardown, or from a queued event, must not reach a selector that is half destroyed.

The test opens a TimeFixture popup and holds it in a QPointer. It types into customSpin so a value is pending, then deletes fixture.selector. It checks that the QPointer is now null, so the popup was destroyed with the selector and not left orphaned. It then calls QCoreApplication::processEvents so any deferred work runs within the test. A crash there would mean the teardown order is wrong and still needs a look.